Several Linux file helpers each carry their own copy of the loop that retries short or interrupted reads and writes. The copies differ in how they treat a zero-byte result and whether they report errno. I want one shared behaviour everywhere, so a fix lands once and the callers agree.

In this file, WriteFileAtomically opens a temp file and writes the content with its own loop. The loop retries on EINTR and treats a result of zero or less as failure. It throws the errno away and just sets ok to false. Then it fsyncs, closes and renames. The same loop, with small variations, sits in the stream writer, the user-home writer, the package reader and the package file writer. Some of those store errno or map no progress to EIO, and some do not. I am replacing every copy with one helper set in platform/linux/full_io.h: WriteFully, PreadFully and PwriteFully. Each takes an int& error.

Here I keep the existing ok chain. The fsync, close and rename logic stays as it is. I only swap the loop for WriteFully, with a local error that I don't yet use. One edge case: a zero-length write must still succeed. A test should cover an empty string, and it should cover a write that returns zero, which must count as failure and not spin.